When one public method call reads the same data more than once through an ODBC connection, each read sees whatever was last committed. A write from another terminal between two reads can therefore leave one call with results that do not fit together. The SQLite gateway already gives a call's reads a single consistent view. The ODBC gateway should do the same. Its own writes should still be saved at once, and the next read should see them. A connection handed back for reuse must never be left inside an open transaction.

Today `Execute` runs every statement in autocommit unless a write transaction or a statement list has begun one. A call's reads are independent, so another connection's commit can land between them. The SQLite gateway already solves this with a call-scope snapshot. Its bookkeeping is moving into a shared `CallSnapshot` that holds a token and registers an end action through `AtCallScopeEnd`. The read test `StartsAsRead` now matches whole words only. I want the ODBC gateway to use the same pieces rather than track a bare flag of its own. The weak token makes the end action a no-op once the snapshot has already been released, whether by a write, a failure or `Close`.

To begin the snapshot I need the same machinery `Begin` uses. Today `Begin` has two copies of the logic: one runs the dialect's begin statements, the other flips autocommit off and then runs the write-lock statements. I fold both into `BeginWith(statements)`. It switches autocommit off only when the dialect does not manage transactions by statement, runs the statements, and rolls back whatever it opened if one fails. `Begin` becomes a thin choice of statement list. `JoinSnapshot` calls `BeginWith` with the dialect's `SnapshotStatements`, and an empty list means the engine takes no snapshot.

The join rules come next. A read joins only inside a call scope, and only when neither `in_transaction_` nor the new `in_list_` is set. Reads inside a write transaction or a statement list belong to that transaction. The begin attempt first checks `InAutocommit`, because an SQLite database reached through ODBC refuses a second BEGIN when a transaction is already open. If the begin fails I restore `last_error_`, so a later real error is not masked, and the reads simply go on alone. Anything in `Execute` that is not a read ends the snapshot with a commit before it runs. `ExecuteSqlList`, when not nested, and `RunWriteTransaction` do the same before their own `Begin`, so a write is never carried inside a read snapshot.

Failures need care. `Fail` ends the snapshot with a rollback, since a server typically aborts the transaction a statement failed in. `EndSnapshot` keeps `last_error_` across its own commit or rollback, so the message raised is still the original cause. It also calls `ForgetCallReads`, because whatever the call's reads remembered belongs to a view that no longer holds.

`Close` must end the snapshot first, or a kept connection would go to the idle pool mid-transaction and the next gateway would inherit a stale view. As a further guard, I only keep a connection if `InAutocommit` confirms autocommit really came back on. Otherwise it is dropped. The header needs `BeginWith`, `InAutocommit`, `JoinSnapshot`, `EndSnapshot`, `in_list_` and a `CallSnapshot` member. The flag for the list is set by a small scoped guard, so an exception from `RunStatementList` still clears it.

Tests should pin several things: inside a call, a read after another thread's committed update still sees the old value, including in a nested scope, and the next call sees the new one. A gateway opened and let go during a call must return its connection outside any transaction, so a fresh gateway sees a later write. Every way of writing, whether a single statement, a list or a write transaction, should be saved at once and visible to the next read. On SQLite the file has to be in WAL mode so a writer can commit while our snapshot is open.